The panel's shared state struct holds the live trend graphs' sample buffers, histograms and min/max extremes. Other panel code resets some of those fields directly. The trend data should have a single owner that the graphs read from, so the panel state only carries panel-wide settings and recording data.

PanelState currently carries three large trend buffers sized by TrendSlots, a write index, the integer and decimal level histograms, and min/max trackers for level class, Leq and SEL. PanelGraphs is built on the whole PanelState just to reach these fields. Panel::startUp separately resets DecLevelMin/Max and IntClassMin/Max. That splits the reset logic between two places and lets any holder of the state poke trend internals.

I am moving all of this into a LiveTrends object that PanelWiring owns and hands to PanelGraphs. The recorder's add-sample callback then pushes state.Live.Level, LeqText and SelText into it, and the clear-for-refresh and link-loss paths call it directly. One option is to keep the fields in PanelState and just wrap them, but that keeps the coupling and the duplicate reset. The startUp resets have to go, and LiveTrends must start with the same initial extremes: 1450/0 for the decimal level, 145/0 for the integer class, Leq and SEL. Tests should check those initial extremes, and that clearForRefresh and clearForLinkLoss restore them. They should also check that a startUp after earlier samples still shows fresh extremes, which probably depends on when LiveTrends gets cleared. That still needs a look.